The "信息：" message-box caption is defined separately in the ftp and transfer headers, inline in local file operations, and as a literal in the server manager. Every dialog should take it from one shared source so the caption stays consistent. Remote rename should also relist the directory reliably.

Right now RemoteCreateRename::message builds its caption from ftp::kMessageCaption, which the connection manager header defines. The same "信息：" string is also declared in the transfer texts header and in an anonymous namespace in local file operations, and the server manager passes it as a literal. I want one app-level constant that every caller includes, and I'll remove the copies in ftp and transfer. That means this file, remote delete, the remote browser, both transfer engines, local operations, the server manager and the connection manager all switch to app::kMessageCaption. Dropping the ftp constant will break any caller I miss at compile time, so that is a useful check.

While I'm in this file, renameRemoteEntry relists through an optional std::function listRemoteDirectory. If that was never wired, the call silently does nothing. I'll change the deps struct to take an ftp::RemoteBrowser& and call listRemoteDirectory on it directly, so the refresh always runs. A test should check that a rename always triggers a relist and that the caption text is unchanged.